The archive's line in the volume's "checksum.tova" is wrong on boards with a 32-bit long. Its offset field is the sample's offset plus the archive's size, and for archives over 1 GiB that sum can pass the 32-bit limit and wrap. The field must be written whole on every machine, and the line's formatting should be testable.

Today WriteArchiveChecksum builds the line with snprintf into a 1200-byte buffer, using "%s %ld %ld". The offset field is static_cast<long>(offset) + size. On the boards' 32-bit programs long is 32 bits. So when offset plus size passes the largest 32-bit number, for example two values near 0x40000000 each, the field wraps and the cksum comparison later fails. Widening to long long with %lld would fix the sum, but it leaves the formatting buried inside a function that touches the file system. I'd rather pull the formatting out into a small declared function. It takes the cksum line, offset, size and sum, adds them up in int64_t, and builds the line with std::to_string. That also removes the fixed buffer, which could truncate a long cksum line.

WriteArchiveChecksum then passes that string to WriteChecksumFile. I still need to check that WriteChecksumFile accepts a std::string. A test should pin down an ordinary case, "... 17 300\n". It should also cover the exact 2^31 boundary, 2147483648, and a near-maximum pair that gives 4294967293. The trailing line feed should appear in every case.